The DD-card and procedure-concatenation routines are formatted unevenly. Some argument lists run past the project's column limit, one call has trailing whitespace and an odd hanging indent, and the one-line early exits are written three different ways. The neighbouring sources are being brought to one style at the same time. I want these routines to match that style: lines within the limit, wrapping that is consistent, and short guards kept on one line. Nothing in behaviour or output should change, so that later diffs in this area show only real changes.

In ProcessDDCard, MergeProcedureConcatenation and AddProcedureConcatenation, the `KVRU005() > 4` guard is a braced block spread over three lines that only returns. The referback check on `work.DatasetName.get()[0] == '*'` is split across two lines. The long calls to AddDD, MergeConcatenation and AllocateConcatenation are packed so tightly that some continuation lines pass the column limit. The AllocateConcatenation call also leaves `ctx, ` dangling with trailing whitespace and uses a hanging indent unlike the rest of the file. Nothing here is broken. It is inconsistent, and it makes these routines look different from the reformatted code around them.

I will apply the same rules I am using in the other files in this batch. A guard whose body is a single statement goes on one line. Argument lists wrap at the narrower limit and align under the opening parenthesis. When the call does not fit after `RD_DatasetConcatenation* entry =`, the initializer moves to its own line. I will not hand-tune individual lines, because a mechanical, uniform layout is probably what the project's formatter settings produce. Making this file match those settings stops the next formatting pass from churning it again.

The risk is changing behaviour by accident, so I will keep every token in order. The `iStmt->inStreamData = nullptr` hand-over still has to sit after the `KVRU005()` check and before the call that takes ownership. Its comments stay attached. The argument order for AddDD, MergeConcatenation and AllocateConcatenation must stay exactly as it is, because several neighbouring arguments share a type (the line numbers, and the four string fields). A slip while rewrapping would compile and still be wrong. The `if (entry != nullptr)` check before AddConcatenationToDD stays as it is.

No new test is needed for layout. The existing tests that cover DD processing, procedure overrides and concatenation merging should pass unchanged, and I expect generated output to be identical before and after. If the project has a formatting check, it should report this file as clean. That check, not a unit test, is what keeps the layout from drifting again.